At startup, every menu that depends on desktop programs (spreadsheets, documents, mail) asks the desktop about them as soon as the menu is built. Each answer takes a couple of dozen short processes (xdg-mime and the tools it runs), and these compete with the main window's first paint, so the window appears later than it should. The desktop should not be asked anything before the main window has painted. The answers should still usually be ready before a menu is first opened. A menu opened before its answer arrives should enable its item once the answer comes.

Right now FollowDesktopPrograms calls ClassesRootKeyExists for each program id the moment a menu is made. The point was to have answers ready before the menu first opens. But menus are made while the main window is built, before it is shown, so the questions go out exactly when the start is trying to get its first paint on screen. The menu itself already copes with late answers. update runs on aboutToShow, and again on DesktopAnswers::programFound while the menu is visible. So asking early only saves a delay. It is not needed for correctness.

I want to separate "this program is followed" from "ask about it now". FollowDesktopPrograms will only record the ids in a process-wide, ordered, de-duplicated list. The asking moves to a look-ahead object tied to the main window, a QObject parented to it so it stops when the window goes. It watches the window's Paint event through an event filter. On the first paint it removes the filter and releases itself with a queued call, so the paint reaches the screen before anything starts. Release starts a single-shot settle timer. When the timer fires, it asks about every followed id it has not asked before, keeping its own set of ids already asked.

The startup code already has the same first-paint pattern for search indexes, so the new entry point sits next to that call: AskDesktopAheadAfterFirstPaint(window, settleMs), defaulting to 2000 ms. Menus made after the release must be covered too. A static QPointer holds the current look-ahead, and FollowDesktopPrograms pokes it; if it is released and the timer is idle, the timer restarts. A timer that is already running already covers the new ids, so they ride along. Without any look-ahead, for example in tests or other windows, only a menu's opening asks.

Edge cases. A window shown minimised or fully covered may never get a paint, so a fallback single-shot releases it after 5000 ms anyway; std::exchange on the released flag keeps release idempotent. The filter has to be removed on both paths. Holding a raw window pointer is fine because the object is the window's child and dies with it. The QPointer goes null as well. The header comment on FollowDesktopPrograms has to stop promising that it asks at once.

Tests should pin several things. Nothing is asked before the window shows. After show, each followed program is asked exactly once, including those of a menu made later. The existing background test now expects the question when the menu pops up, not when it is made. A startup-level test should check that no mime type is queried before the first paint. It should also check that a menu opened before the answer has its item disabled, and that the item becomes enabled when programFound arrives.